The site profiles dialog gets in the way. Saving a profile pops up a "Profile Saved" box that has to be clicked away, when a confirmation on the dialog itself would do. Every time the dialog opens it goes back to the first tab with nothing selected, even if the user always works from one private profile. A new site starts in active mode, which fails behind most home routers. The delete confirmation reads "Do you want to downlaod this fileCorp.Profile?", which is misspelt and wrong. Saving should be confirmed quietly, the dialog should reopen on the last-used profile, new sites should default to passive, and the delete question should name the site.

Today `cmdSaveSite_Click` ends with a modal `MsgBox` ("Profile Saved", OkOnly, Information, kNotice title). That is why the test helper `save` scripts an Ok answer before every click, and why the connect test queues one before `ConnectToSite`. `Form_Load` forces `TabProfiles` to index 0, so the dialog never remembers where the user was. `cmdNewSite_Click` sets `chkPassiveMode` to 0. The delete prompt text is plainly broken: it says "downlaod" and runs the word "file" straight into the file name.

For the save confirmation I'll write "Profile Saved: " plus the name into the dialog's own `lblStatus` and drop the box. The other option would be to keep the box and only fix its wording, but a save button needs no acknowledgement. Putting the text on the status line also lets the name be part of it. Because the dialog is kept between uses, the caption has to be cleared in `Form_Load`. It should also be cleared in `showProfile`, so that clicking another profile doesn't leave a stale "Saved" message next to different data.

To reopen on the last profile, I'll store two settings, the tab and the profile's file name, through the existing `saveSetting`/`setting` calls. They get written whenever a profile node is clicked in either tree and whenever a private profile is saved. In `Form_Load` a small `selectLastProfile` replaces the hard-coded tab 0 and runs after `FillProfileTrees`, so the item list exists when it looks up the name. I'll look the profile up by name, not by stored index, because profiles get added and deleted between sessions. If the name is no longer in the tree, `indexOf` gives -1. Index 0 is the root "Profiles" node, so only an index above 0 counts as a selection and anything else clears it. A tab setting other than "1" falls back to the standard tab. `TabProfiles_Click` still runs after that, so the right tree becomes visible.

Making passive the default for new sites is a one-line change. I'll add a comment explaining that passive works behind NAT, so nobody flips it back. Quick Connect on the main window should probably follow the same default and keep its own passive box across runs. That belongs to the main window tests, not this file.

In the tests, `save` becomes a plain click, and the Ok answer queued in the connect test goes away. The scripted prompts would otherwise complain about an unused answer, or the missing box would leave one queued. The first test now checks that no prompt was recorded and that the caption is "Profile Saved: Work site". After `cmdNewSite_Click` it checks that `chkPassiveMode` reads 1. The refused-name loop checks the caption per name instead of the last box text. In the delete test, the root-node click used to find one record (the save box) and must now find none. The No-answer prompt must read "Do you want to delete the site "Corp"?", still YesNo, with the file left in place.

The connect test is the best place to pin down the remembering, because it reopens the same dialog after a profile was saved. On reopen it should show `TabProfiles.SelectedIndex()` at 1 and `tvlPrivate.ListIndex()` at 1, pointing at "Local.Profile". The fields themselves still start empty, which the existing assertions on the name and port keep covering.